The paint-timing output reports only how long each diff-view frame takes by the clock. On a busy machine that figure grows because of other load, so it mixes slow painting with a starved process. Each frame line should also report the main thread's processor time for the same span, in milliseconds. Then a slow frame can be told apart from a slow machine when comparing runs.

Right now `notify` brackets `QApplication::notify` with `monotonicSeconds()`. It sets `m_depth` around the call, and once `m_firstPainted` is set it prints "frame %.3f" for events that painted a diff. That is wall time only. Scheduling delays and other processes get folded into it, so numbers from a loaded machine look like regressions. I want a second figure taken over the same interval with `CLOCK_THREAD_CPUTIME_ID`. `notify` runs on the GUI thread, so that clock gives the main thread's processor time. Work done in other threads during the frame is not counted. That fits the "main thread" wording.

`monotonicSeconds()` hard-codes `CLOCK_MONOTONIC`. Rather than copy its timespec conversion, I'll factor it into a file-local helper that takes a `clockid_t` and keep `monotonicSeconds()` as a thin wrapper. Its behaviour stays the same, so existing callers are unaffected. The CPU readings sit right next to the wall readings, so both measure the same work. The first-paint line does not change. The header comment has to describe the new second column. Any script that parses "frame" lines probably splits on whitespace and needs checking, since the lines now carry two numbers. A test should confirm each frame line has two millisecond values and that first-paint keeps its format.